Every video decoder library repeats the same CreateMvxFilter boilerplate: check the out pointer, build the video filter around a new decoder implementation, report failure, and hand the filter back. The shared decoder filter header should provide this once, so each library's entry point shrinks to one call.

Today CVideoDecoderFilter takes a DecoderFilterClass and a CDecoderImpl pointer, and each video decoder library's CreateMvxFilter builds one by hand. That invites small differences between libraries in null-pointer checks and return codes. I want a function template in this header, parameterised on the implementation class, that holds the body once. A template fits better than a virtual factory or a function-pointer table because each library already knows its concrete Impl at compile time, and the template needs nothing more than that.

The contract is simple. A null `filter` gives E_POINTER. If allocating the filter fails, the result is E_FAIL and `*filter` is left alone. On success, `*filter` receives the new filter and the result is S_OK. Both allocations use std::nothrow, so I include <new>. The inner `new Impl` can still return null. Whether the CVideoDecoderFilter constructor copes with a null implementation still needs a look. Each library's CreateMvxFilter then has to switch over to the template. A test should check the E_POINTER path and the S_OK path, where it returns a usable filter.